Soft pictures such as clouds are drawn straight to the screen at full resolution, and every pixel costs. Drawing them once into a small off-screen image and laying that over the whole screen would be far cheaper. Today that does not work: the image cannot be wiped for the next frame, and when stretched over the screen it does not blend correctly.

Today the header lets callers create a target image with makeImage and redirect draws into it with setDrawTarget. Nothing empties that image again, though, and nothing draws it as a layer. The cause of the blending trouble is that draws into an image that starts as transparent black leave colours already multiplied by alpha. Drawing the image with ordinary alpha blending would multiply by alpha a second time and darken the soft edges. So I am declaring clearImage(int handle) and drawLayer(int handle) here. drawLayer stretches the image over the whole screen with a one / one-minus-source-alpha blend. The backend has premultipliedBlend for that mode and drawingTarget for the texture check.

Some renderers may not accept a custom blend mode. For those, straightCopy reads the layer back and divides each colour by its alpha, then draws the result with normal blending. The divide is skipped for alpha 0 and 255, and the result is clamped at 255. The copy's texture is cached and reused by the next call, and releaseLayers frees it; that still needs wiring into shutdown. drawingTarget accepts only a whole makeImage texture, so both calls should probably do nothing for any other handle. A test should pin down that a half-transparent layer pixel comes out on screen the same whichever path is taken, and that a cleared image adds nothing to the screen.